Picture text recognition lives in the terminal presenter, and its header pulls in the braille header. That keeps other presenters from showing or reading out a picture's text without depending on terminal code. The text reading should be shared imaging code, and the terminal should keep only its braille layout decision.

Today the picture text header sits in the terminal namespace and includes presenters/terminal/braille.h. The only reason is that it also declares braille_layout_for, which needs BrailleLayout. The glyph table, recognise_text and caption_text themselves know nothing about braille. I'm moving the text reading into a dwellkit::imaging header and dropping the braille include. The layout function goes to the braille header, next to the layout type it returns, and takes a std::vector<imaging::TextRun>. The dependency then points from the terminal to imaging and not the other way. Keeping the layout in the imaging header would keep the backwards include, so that option is out.

The braille header now needs <vector> and imaging/picture_text.h. The definition moves into the braille source without any change in behaviour: scale 2 at 160x50 and above; at exactly 24 rows (kBrailleRows - 1), the lowest text-free pair is merged, and failing that, a text-free row joins the row above it. Callers that used terminal::TextRun or terminal::GlyphTable still need a look. The layout test moves to the braille tests. It pins down the scale, the merged row, rows() staying within the terminal, and every text row keeping its own cell row.